Error messages and status lines from the database commands (setting up a database, uploading a plan from the command line) never show up in our translation files. The same is true for the plan store, the plan history and the base-map areas, so those texts stay in German in every language. The texts appear in the source, but Qt's string extraction does not pick them up. I want every one of these messages to be extractable under its current context name, with unchanged German wording, so translators can finally cover them.

Today each of these files defines a small helper in an anonymous namespace that forwards a `const char*` to `QCoreApplication::translate` with a fixed context. In this file it is `DatenbankTr` with the context "Befehlszeile". The other files have `AblageTr` ("Planablage"), `VerlaufTr` ("Planverlauf") and `FlaechenTr` ("Grundkartenflaechen"). At runtime this works: the lookup happens with the right context and source text. The trouble comes earlier. lupdate only recognises known translation calls such as `tr`, `QCoreApplication::translate` and the `QT_TR_NOOP` family. A homemade wrapper is just an unknown function to it. So every literal passed to `DatenbankTr` and its siblings is probably missing from the .ts files, and no translation can ever match.

The simplest fix is to drop the wrappers and call `QCoreApplication::translate("Befehlszeile", "...")` directly at each site. lupdate then sees a literal context and a literal source text together. I considered keeping the helpers and telling lupdate about them through a function alias in the build's translation setup. That keeps the call sites short, but it hides a requirement in tooling configuration, and anyone who adds a new wrapper later hits the same silent failure. Writing the standard call out is more verbose, but it cannot drift.

The context strings must stay exactly as they are. The database commands in this file keep "Befehlszeile" even though that name reads oddly for them. Changing it would orphan any entries that were already filed by hand under it. The German source texts must also stay byte-for-byte identical: the error for an address that is not a database address, the argument-count messages for `--datenbank-einrichten` and `--in-datenbank`, the setup failure, the schema-version line, the base-map notes and the "Der Plan ist in der Datenbank" line. The `.arg(...)` chains stay attached to the translated result, so the placeholder numbering and substitution order do not move. Only the formatting around them changes.

One edge case needs more than inlining. In the history file, `PlanaenderungsartText` translates `w.Text` taken from the `kWoerter` table. A variable can never be extracted, whatever function wraps it. Inlining that call changes nothing for extraction. The table's literals probably need `QT_TRANSLATE_NOOP("Planverlauf", ...)` where they are defined, and I still need to check how that table is declared. The same applies to any other place where text reaches the translator through a variable rather than a literal.

Beyond this file, the three sibling files get the identical treatment in the same pass. Each wrapper goes away once its last caller is replaced, and the anonymous namespaces may end up empty or nearly so. `<QCoreApplication>` is already included where these calls live. After the edit, the .ts files have to be regenerated so the new entries appear under their contexts and translators can pick them up.

A test should pin down two things. First, with no translator installed, each message still comes out as the exact German text with placeholders filled. For example, a wrong argument count for `--datenbank-einrichten` reports the number of arguments given, and a successful setup reports the schema version. Second, the extraction should be checked: running lupdate over these sources should produce entries for these strings under "Befehlszeile", "Planablage", "Planverlauf" and "Grundkartenflaechen". A unit test that installs a small `QTranslator` with a known entry for one of these contexts would also confirm that the runtime lookup still matches.